The two error encoders, encodeFailure and encodeProtocolError, each build their JSON envelope by hand, and apart from their keys and the first field they are identical line for line. That duplication makes it easy for the two to drift apart, for example if one stops sanitizing the message text or closes its objects differently. I want the shared envelope shape written once, so both encoders stay in step. The JSON each one produces must not change.

Today encodeFailure writes the envelope start, a "result" key, and an object holding "ok": false and a sanitized "error" string. encodeProtocolError writes the same start, an "error" key, and an object holding an integer "code" and a sanitized "message" string. Both then close the inner and outer objects and call out.finish(). They differ only in the outer member name, the first inner key/value pair, and the name of the text key. Everything else is copy-paste.

I plan to add a function template in an anonymous namespace. It takes the member name and its length, a callable that writes the first inner pair, and the text key with its length, and it keeps sanitizedUtf8 on the text path. A callable fits better than a value parameter because one variant writes a Bool and the other an Int, so passing a type-erased value would be clumsier. The protocol lambda captures code by value. I keep the explicit key lengths because the existing w.Key calls already pass literal lengths, and those lengths now have to be counted correctly at each call site ("result" 6, "ok" 2, "error" 5, "code" 4, "message" 7). The template is generic on purpose, but it should stay file-local so it doesn't grow into a public API. Other callers should be unaffected, since both public signatures stay the same.

Tests should pin the exact output of both functions: the key order, the ok:false and integer code values, and text containing invalid UTF-8 that still comes out sanitized. Then any slip in a length or key name shows up as a byte-level difference.